Errors coming out of the simulated instance are not reported the same way on every path. Query, execute and PL/SQL calls let an Oracle error that is already formed pass through with its own code. Opening a connection does not: such an error probably reaches a generic handler there and is reported as ORA-00600, hiding the real code from the caller. Opening should report errors the same way as every other call. The translation of errors into ORA codes should also be written down once, so that the paths cannot drift apart again.

Right now each call into the instance (`query`, `execute`, `executeBlock` and `SimDriver::open`) has its own try/catch. Three of them catch `sim::SimError` and pass it to `fromSim`, rethrow `OraError` unchanged, and turn any other `std::exception` into ORA-00600 through `internal`. The copy in `open` has no `OraError` clause. If `OraError` derives from `std::exception`, which is probably the case, then an `OraError` raised while opening or while building `SimConnection` lands in the generic clause and comes out as ORA-00600 with the original text buried in the arguments. Copying the same block four times is what let this happen.

My plan is a small function template, `translated`, that takes a callable, runs it, and holds the one ordered list of catch clauses. I make its return type `decltype(call())`, so void calls like `query` and `executeBlock` and value calls like `execute` and `open` can all go through it. I prefer this over a macro, which I'd rather avoid, and over a `std::function` parameter, which would force a fixed signature and an allocation. For `open` I give the lambda an explicit return type of `std::unique_ptr<DriverConnection>`, so the wrapper returns the interface pointer directly. The catch order matters. `SimError` has to come before `std::exception` in case it is derived from it, and `OraError` has to be rethrown before the generic clause. I still don't add `catch (...)`, so exceptions that aren't `std::exception` pass through untouched, as they do today.

In `executePlsql`, the binding of values before the call and the copying back afterwards stay outside the wrapper, exactly as they are now. Tests should check four things. An `OraError` thrown during `open` keeps its own code. A `SimError` from each of the four paths comes out through `fromSim`. A plain `std::runtime_error` becomes ORA-00600 with its message inside the "internal error code, arguments: [" text. And `execute` still returns the row count.